The qpdf helpers for opening a file or a byte buffer, closing a document and the parse budget all live under the pdfium name, though they have nothing to do with PDFium rendering. Anyone reading the outline, library-structure or bookmark code gets the wrong idea of which library is doing the work. These helpers should sit under a name that matches what they are for: reading PDF structure with qpdf.

Right now append_outline, read_library_structure and read_outlines in this file each open their document with pdfium::open_qpdf_file. Some pass a string for the failure reason and some do not. Those are QPDF objects, not PDFium ones. The helpers have been moved into a pdf_structure namespace alongside the qpdf open, close and budget calls, so the three call sites here only need to point at the new qualified name. Behaviour stays the same: the null checks, the qpdf_failure(why) returns and the empty-items fallback in read_outlines are not touched. I could leave a pdfium alias to avoid churn. That would keep the misleading name alive, though, and leave two spellings for one function, so I am updating callers directly.

The same rename has to land everywhere. That includes the compression path that uses kQpdfParseBudget and close_qpdf, the form-field tree checker, where QpdfReadCost and open_qpdf_bytes were used unqualified inside the old namespace, the save packer, the padding stripper, and the tests. It is worth checking that this file includes whichever header now declares pdf_structure. No new test is needed. The existing outline, update-opener and unkept-object tests should keep passing unchanged, which shows nothing moved but names.